The combined playback table that pairs the device and player libraries is being split in two, so the playback-control simulator test no longer builds against it. The test should still run against the real device and player libraries, with no explicit table setup.

Right now initTestCase in tst_PlaybackControlSim includes the playback table header and calls setPlaybackApi(libraryPlaybackApi()) before ZK_Init(6). That one table covers both the device library's calls (login, replay, record queries) and the player's calls (ports, streams, decode). It is being split into a device table and a player table. The fake and bench code now write into those separate tables, and the standalone device tool installs both.

For this test I drop the include and the call and don't install anything. My assumption is that the real libraries are what's active when nothing is installed. That needs a check before I rely on it, since the device tool still installs both tables explicitly. tst_ReplayWindowsSim gets the same treatment. The test should still get 0 from ZK_Init and drive playback against the simulator through the real libraries, with no fake state left over from other suites.